The batch run report writes file names (project, picture, output, companion files) as plain JSON strings. A name that is not valid UTF-8, such as one in code page 1250 copied over from Windows, is either broken JSON or loses its true bytes. The report should stay valid JSON and still let a reader recover the exact name of every file it mentions.

ReportJson today passes r.ProjectFile, r.PictureFile and r.OutputFile to json.Field, and each companion name to Field with an empty key. JsonString is being changed so that every byte outside well-formed UTF-8 becomes U+FFFD. That keeps the text valid, but it means a reader can no longer tell which file was meant. For the single names, I switch to TJsonText::FileName. It writes the readable text and, only when the text cannot carry the bytes, a sibling key + "_bytes" in lower-case hex. This keeps the escape-and-fallback rule in one place rather than repeating it at each call.

Companions are an array of bare values, so there is no per-element key for FileName to add "_bytes" to. I keep the readable "companions" array as it is. When any name in it fails IsUtf8, checked with std::all_of, I add a parallel "companions_bytes" array holding HexBytes of every name, so the two arrays line up by index. That means the closing EndObject for "output" moves after the optional array, and the file needs <algorithm>. A test should give a project, output or companion a name in non-UTF-8 bytes (for example code page 1250). It should check that the report parses, that the "_bytes" fields carry the exact hex, and that all-UTF-8 runs carry no extra fields.